Receiving from a fast serial device costs the terminal far too much CPU. A USB adapter hands over data about every millisecond, and the terminal wakes up for each arrival even though it only reads in gathered chunks. The terminal should still gather bursts and still read a device that never pauses. It should stop paying a wake-up per millisecond, so that receiving is cheap next to everything else it does.

Right now ReceiveScheduler only reacts to dataArrived(). Each call restarts the quiet time (kQuietMs), and that restart is capped by kDeadlineMs counted from the first unread arrival. When time runs out it emits due(). Every arrival still comes through the port's read notification, so a USB adapter that delivers every millisecond causes a wake-up every millisecond while a read is pending. That is the cost I want gone. I'll give the scheduler the port (setPort, with a QPointer so it can vanish). Once a read is pending, I'll pause the port's QSocketNotifier, held in mPaused. The quiet time is then measured by polling how much waits in the driver (waitingInDriver, compared with mSeen). When that count has not grown over a quiet interval, or the deadline hits, I resume the notifier and pull everything from the driver into the port's buffer before due() fires. That is why due()'s comment needs to change.

The edge cases need care. mTaking guards against the read we trigger ourselves feeding back into dataArrived(). A port destroyed while it is paused must not leave a dangling notifier. Without a port, the behaviour has to stay as it is. The terminal window calls setPort with c.MySerial->port(). The receive benchmark now spawns its device instead of forking, so its figures measure the terminal alone. A test should pin down that a nonstop stream is still read by the deadline, that a burst arrives as one chunk, and that no bytes are lost across a pause.